In the envelope canvas, drawing Bezier handles and hit-testing them each compute handle positions separately, so they can drift apart: a handle might be drawn where clicks don't land, or the reverse. Handles should be computed once, so drawing and picking always agree.

Right now drawHandles and hitTestPoint each repeat the same walk. For each lane they skip stepped fader lanes, go over the first 8 entries of model.selection[lane], and skip indices outside the curve. They take defaultHandles and valueDirection, and place a handle at P.x + hx * width and P.y - hy * scale * direction. The first point gets no incoming handle and the last gets no outgoing one. The two copies have already drifted: drawHandles checks the lane range and the null pattern, while the hit-test loop leans on a null pattern check made earlier. Any fix to placement has to be made twice.

I'll move the walk into one public canvas method that returns, in selection order, each handle's index, which side (0 incoming, 1 outgoing), its point and its screen position. Drawing and hit testing then both loop over that list. Each keeps only its own rule: drawing skips handles closer than 2 px to their point and picks colour and hover radius, while hit testing keeps the 9u pick radius and the more-than-7u-from-point check. A test should pin down that the list covers only the first 8 selected points, in selection order. It should show that the end points lack their outer handles, that stepped fader lanes and out-of-range indices give nothing, and that a hit on a listed handle returns the same index and side.